The source files are not formatted the way the project's formatter lays them out. In the kanji dictionary parser, for example, two statements in the reading branch run past the column limit. These files should match formatter output, so that later formatting runs give clean diffs and reviews show only real changes.

When parseKanjiDictionary meets a "reading" element, it uses two single-line if statements to sort decoded content into onReadings or kunReadings by the r_type attribute. Those lines are longer than the formatter's column limit. Judging by the other files in this sweep, that limit is probably near 100. The formatter splits them by moving each push_back onto its own indented line under its condition, with no braces. I follow that layout exactly rather than adding braces or merging the two checks into an else-if, because the aim is byte-identical formatter output and not a restyle.

Behaviour must stay the same. Both conditions remain independent ifs, the attribute comparisons are unchanged, and decodeEntities is still applied. The other files in the sweep are mostly reflows: realigned comments and rewrapped signatures, plus in one file the removal of an unused include and in another a comment whose wording is rewritten. No new test is needed. The existing parser tests should pass unchanged, and a check that the formatter produces no further edits is the real pin.